The test support header offers only a blob-detecting feature that always rejects at its first stage, which is not enough to test a single local detector that runs a cascade over scaled images. Tests need a feature whose number of stages and stopping stage can be set, with a fixed confidence, that records the image widths it was evaluated on, plus an image transform that passes the image and graph through unchanged. Both must be creatable and serializable through the library's class registry, so that detectors built from them can be written and read back like real ones.

Today the test library registers two class ids in vpr_classIdArrG: the vpr_NoClass placeholder and vpr_BlobFeature at 0x420001. vpr_create can build only the blob feature, and vpr_init registers the array with a count of 2. The blob feature has one behaviour: per the header comment, it rejects every window at its first stage with a configurable confidence. A detector test cannot use it to check what happens when a window passes, or fails part way through a longer cascade. It also cannot show which image sizes the detector actually scanned.

To cover this, I am adding a stage feature. It derives from vpr_BlobFeature so that it reuses width, height and the frontal-face specs, and adds two fields: active, the stage count reported by activeStages(), and stop, the stage at which every window ends. In evaluate it adds stop to stageE and active to stagesE, adds 1 to confidenceE, and sets statusE to 0 when stop >= active and to -1 otherwise. So a window is accepted only when it clears every active stage. I accumulate with += instead of assigning so the feature behaves sensibly inside a sequence that sums opinions. It also inserts patchA.imgWidth() into a function-local static set exposed as widths(). That log is process-wide and survives between tests, so any test that reads it must clear it first. evaluate is const, and a static is the simplest place to record from there without changing the feature's own state. The defaults (4, 4, 4, 2) give a 4 × 4 feature that stops at stage 2 of 4 and therefore rejects.

The second class is a vde_ImageTrafo whose process copies the input image and graph to the outputs. A detector that requires a trafo can then be configured without altering pixels, which keeps the widths log tied to the detector's own scaling. I pull in the base process, read and write overloads with using-declarations so the overrides do not hide them. Its record is just the version header.

Both classes follow the existing pattern. The polymorphic operator= goes through ebs_assignAs with the matching class id. Write emits fields with a trailing space in the label, and read matches labels without it, the same as the blob feature's record description. I am assigning 0x420002 and 0x420003, extending vpr_create, and raising the vbs_registerLib count to 4. That count must match the array length, or lookups by name or id will miss the new entries. The header needs <set> and the vde interfaces include.

Outside this file, vlf_create has to be able to build vlf_SingleLocalDetector under 0x425017, or a serialized detector cannot be read back. That case has to be added alongside this work. Whether the detector's class id is also listed in the vlf class table still needs checking.

Tests should pin down the following. Each new class round-trips through write and read and comes back equal. vpr_create and the registry build both classes from their ids. The stage feature gives status 0 only when stop is at least active. The opinion fields grow by the expected amounts. After a detector run, widths() holds the set of scaled image widths the detector visited.